The whole-number entries in the property grid silently throw away keys that cannot be part of a number, so typing "12.7" stores 127 with no warning. Every typed key should reach the text. Text that is not a whole number should be refused with the grid's error message giving the reason, and the old value should be kept.

Today these cells are plain wxIntProperty. The toolkit gives that class a character-filtering validator, which drops '.', 'e' and letters as they are typed, so the user never sees what went wrong. I'll add a subclass whose DoGetValidator returns no validator, so every key arrives. Parsing is my own ReadWholeNumber: trim blanks, allow one optional sign, then require only decimal digits, and hand the range check to WholeLong. It keeps two separate messages, one for "not a whole number" and one for "beyond the range". StringToValue reports no change both for a bad text and for the current number.

Rejecting the text in StringToValue is not enough. The stock text editor then returns false from GetValueFromControl, and the grid treats that as no change, with no message. So I'll give the class its own editor, registered once with the grid. For text that isn't a whole number, it passes the raw string on as a string variant. ValidateValue sees a string, fails, and sets the reason. That makes the grid's Property Error box appear both on Return and when focus leaves the cell.

Tests should pin down:
- accepted input with blanks, signs and leading zeros;
- the lowest long value;
- refusal of "12.7", "1e400", "abc", the empty text, "- 3" and an overflowing number;
- the null validator;
- both failure messages exactly.

Callers that now create wxIntProperty for these entries probably need to switch to the new class; that still needs a look.